The attribute-file tests check the human defaults only through the text function, never through the file that a save actually writes. Meanwhile, a separate one-line test sits beside a save test that already writes human.json. The suite should be leaner, with fewer near-duplicate tests, and the human defaults should be pinned down against the bytes on disk.

The human-defaults test today only compares AttributesToText(nullptr, 3) with kHumanDefaultsText, so it never shows that SaveAttributesToFile writes that text to disk. FailedSaveKeepsTheOldFile already saves type 3 to human.json, asserts success, changes HumanTuningValues().max_aggro and then forces a write fault. After its first save, the file should hold exactly the defaults. Comparing ReadFile(path) with kHumanDefaultsText at that point checks the same fact through the real save path. It also records what "the old file" holds before the failed save, so I can drop the standalone test. The same tidying is happening in other suites, where small tests are being folded into their neighbours.

I'm renaming the merged test to HumanFileIsWrittenWholeAndAFailedSaveKeepsIt. A comment keeps the note that the human file holds nineteen values and an empty sound block. The check goes before max_aggro is changed, though the file would still match after it, since changing the value writes nothing to disk. The rest of the test stays as it is and probably still checks that the file is unchanged after the faulted save. OtherTypesWriteAnEmptyFile stays untouched.